When a script run by the embedding program ends in an error, the error message can go unseen. Reports are echoed only while verbose, debug or single-step mode is on, so a failure can exit silently. The message should appear once on standard error, never twice.

Right now `report` records the message through `note_report`. It echoes the message only when single_step, debug or verbose is set and a console is open. It also returns early when `sw.quiet` is set, and it clears that switch as it does. The runner that sources script files therefore cannot tell whether the user already saw the last error. If it printed the final result on standard error every time, the message would appear twice in verbose runs. I want `Interp` to carry a `last_report_shown` flag. `report` sets it to false right after `note_report`, which covers both early returns, and sets it to true only once it is past the console check and about to echo. The runner then skips its own line when the flag is set and `last_report` equals the message it would print.

The null check on `interp` has to stay. `report` is probably called without an interpreter in some places. I am also moving the include from vars/var.h to core/var.h, which probably follows where that header now lives; I still need to check the other files that include it. Tests should cover three cases. A failing script in quiet or plain mode prints the message once on stderr. In verbose mode it prints only the echo. A message with trailing newlines is trimmed before it is compared.